Today the main window's Connection menu does nothing. Choosing "USB" sends no connect request, so a plugged-in keypad never shows as connected. Choosing "Disconnect" does not close anything, and plugging or unplugging the device goes unnoticed. Whatever the device sends back is dropped, including learned IR codes meant for the "IR Edit" window, and the clear and other device commands cannot be used. The window should connect over USB and show "Connected" when the keypad answers. A keypad that stays silent should give "Failed to connect" and the port should close. Disconnect and device changes should update the status.

The window already has most of the pieces for the link. It has a `CRsCom m_com`, a `LinkState` enum and an atomic `m_nLinkState` that the upload worker reads. The "USB" and "Disconnect" entries are added to the Connection menu with no handler, and the comment says the device link connects them. At start-up `OnInitDialog` only calls `ShowConnectionStatus`. The window is not a receiver for the serial link, so nothing can take a received chunk, and there are no timers for a reply time-out. That is why the menu is inert: none of the handlers the menu expects exist.

The window needs to receive data. It can inherit `RsComReceiver` and override `OnRsComData` and `OnRsComLost`, which means `m_com` can call straight into it. Adding a separate adapter object would only forward the same two calls. The header needs `usbdevicenotices.h` for `OnDeviceChange(UsbDeviceChange)` and a pointer to the notice source. It also needs learned-frame state: a frame buffer of `kRxBufferSize`, its length, and the assembly counters. `m_nClearReplies` counts acknowledgements during a clear. `m_nConnectVia` records whether the COM dialog or the USB search started the connect, so the reply checks the right menu entry and Disconnect can reset it to none.

For timeouts I'm keeping the window-style numbered timers: `SetTimer`, `KillTimer`, `IsTimerActive` and `OnTimer`, backed by a `std::map<int, QTimer*>`. The ids are 1 for the byte assembly, 4 for the connect reply, and 5 and 6 for the clear steps. Numbered ids keep restart-by-id simple and give tests one query to check a timer. One `QTimer` member per purpose would work, but it scatters the same restart and stop logic across several places. The connect time-out gets its own private `OnConnectTimeout`, because it has to close the port, show "Failed to connect" and return the link state to idle.

There are a few edge cases. If the device hangs up, the link has already closed itself, and `OnRsComLost` must take the same path as Disconnect. The window can be destroyed while data or timers are still pending, so the destructor must close `m_com` and stop every timer in the map first. A learned-code frame with a wrong checksum must not reach the editor. If no "IR Edit" window exists when a frame arrives, learning should end rather than wait forever. Disconnect must leave `m_nLinkState` as it is and only close the link, uncheck the entries, reset `m_nConnectVia` to none and show "Awaiting Connection" or "Disconnected" from the port search. That also makes it the right start-up call in place of `ShowConnectionStatus`.

The device commands also need controls that the window never shows: open, close, send, the mode combo with its OK button, and a progress bar that only Send ever shows. Their ids go into `dlgid`. The commands with no menu entry, COM connect, forget device and send text, go into `cmdid`. Their handlers live in a second source file, so the header comment that lists the split files needs updating. `OnInitDialog` must call `InitDeviceLink` after `CreateMenu`, because it wires up the menu entries.

The tests should run against the keypad simulator on a pseudo-terminal. After choosing USB, the state should be connecting (2) and timer 4 should be active, with the USB entry still unchecked. Once the reply arrives, the state should be idle, the status "Connected", the entry checked, the port open, `m_nConnectVia` equal to 2 and timer 4 stopped. The simulator should have seen exactly one connect frame, the reply event should be signalled, and no prompt should have appeared. Disconnect should then close the port, show "Awaiting Connection" again and reset `m_nConnectVia` to 0. With a silent simulator, the test should expect exactly one "Failed to connect", no earlier than the configured reply time. After it, the port should be closed, the state idle, the timer stopped and the entry unchecked.